Constructing the strongSwan backend immediately starts a thread that reaches out to charon and adopts any tunnel left by an earlier run. This happens even when the backend is only built and never used for a tunnel. Construction should have no side effects. The monitor should only start when the backend is actually put to use, or when the owner explicitly asks for it. Starting it more than once must be harmless, and tearing down a backend that never started must work.

Right now the StrongSwanBackend constructor spawns monitor_ straight away, and the destructor unconditionally calls monitor_.join(). So every instance talks to charon from birth. That is awkward for code that only builds a backend, and probably for tests. My plan is to move the spawn into an open() override that the owner can call. start() also calls it, after validate() succeeds and while operationMutex_ is held, so starting a tunnel still brings the monitor up. The comment about the monitor adopting a leftover tunnel stays, because that behaviour is unchanged once the backend is opened.

A plain bool guard would race between open() and the destructor, so I am using a std::once_flag, opened_, with std::call_once. Repeated open() calls then spawn only one thread. In the destructor, I call call_once with an empty lambda before joining. Either that consumes the flag, so no later open() can start a monitor, or it waits for an in-flight open() to finish assigning monitor_. Then I join only if monitor_ is joinable, which covers the never-opened case. opened_ must be declared before monitor_ so the thread is the last member.

Tests should check three things: constructing and destroying without open() neither contacts charon nor hangs; calling open() twice yields a single monitor; start() on a fresh backend opens it. Whether callers elsewhere now need to call open() still needs a look.